In the map window, the information button (SpeedButton2) and the copy button (SpeedButton5) do nothing when clicked. The information button should look up the point's area, prefecture, city and ground amplification factor from J-SHIS for the address in the edit field. It should fill those rows of the grid, show a busy cursor while the request runs, and write failures to the error log instead of crashing. The copy button should put the point's data line on the clipboard so other programs can paste it. Users depend on both buttons to gather and move site data.

Today TGoogleMapsForm builds SpeedButton2 and SpeedButton5 in BuildControls, but nothing is connected to their clicked signals, so pressing them does nothing. The window already implements IPointGrid through Cell and SetCell. So a lookup routine that fills a point grid, such as FillPointInformation, and a formatter such as CopyLine, can probably work on the form directly. The window only needs the wiring and the state those routines require.

The lookup needs an area-code table (TAreaCode). I want it created once with the form, not per click, so I hold it in a unique_ptr member. It is made in FormCreate and released in a FormDestroy that a new destructor calls, matching the existing FormCreate/FormShow/FormCloseQuery naming. Because the header only forward-declares TAreaCode, the destructor has to be defined out of line in the source file, where the full type is included. Otherwise unique_ptr cannot delete it.

For the click handler, an empty Edit1 means there is nothing to look up, so it returns early. The request is synchronous and blocks the window, so I set a wait override cursor around it. Any std::exception goes to WriteErrorLog with the handler name "TGoogleMapsForm.SpeedButton2Click" and MessageOf(error), so the cursor is restored after such a failure too. I keep it blocking rather than making it asynchronous: the grid is small, and an async version would need reentrancy handling for repeated clicks. The copy handler fetches QGuiApplication::clipboard(), returns if it is null, and sets CopyLine(*this) as the text.

The command-line helper is being renamed and split into subcommands, for example "mesh 35 135", and an existing test needs to follow that. A new window test should drive the real form against the fake J-SHIS server. It should set the address, latitude and longitude, click the buttons by object name, and check several things: that rows 2 through 6 are filled or left unchanged, how many requests reach the server, and what ends up in HelperError.log. It should also confirm that an empty address sends no request, and that text copied from the clipboard can be read back by another process.